The test for a folder that vanishes behind the model's back is too loose. It never covers the case where the vanished folder is the first entry of the history, meaning the folder the program started on. So nothing checks that "&Refresh" drops that entry along with the other gone folders. Its "one folder up" step branches on wherever the tree's current item happens to be, so it can pass without checking anything. The test should cover the first-entry case and check one folder up against a known folder, including where the tree's current item lands afterwards.

Today the test sets DontWatchForChanges on both file system models of the existing window, builds its files, then shows the root and the soon-to-be-gone folder "old/deeper". It deletes "old" and exercises "Refresh tree" and "&Refresh". The history at that point holds whatever the fixture's window started with, then the root, then the gone folder. The gone folder is never the first entry. Whatever code prunes vanished folders from the history is therefore never checked against position 0, where an off-by-one or a "keep the starting folder" rule would hide.

To reach that case I recreate the window. I reset w, clear the SettingsStore so no earlier history is carried in, and store the gone folder as "application/currentPath" so the new MainWindow starts on it. Only after constructing the new window can I set DontWatchForChanges, since the options belong to that window's models. The test then asserts that item 0 of cmbVisitedFolders is the gone path and is current. That makes the precondition explicit instead of assumed. The comment has to say that the history keeps only the folders still there, its first entry gone too. If the pruning code currently skips the first entry, that code needs a look and probably a fix as well.

The second weakness is the one-folder-up step. The test reads the tree's current item and branches: if it is empty it expects no folder, otherwise it computes the parent with canonicalPath and compares. With changes not watched, the tree's current item stays on the gone folder rather than moving to a neighbour row as Qt would normally do. So which branch runs depends on model internals, and the branch that runs may not test anything meaningful. Rather than guessing, I put the tree on a known folder. I add "trip/inner/three.jpg" to the files made, map root.filePath("trip/inner") through the tree's QSortFilterProxyModel with mapFromSource, and assert that the row is valid. Then I set it as the tree's current index.

Moving the tree's current item must not itself show a folder, so I call expectNoFolder right after. That pins that selecting in the tree alone leaves the no-folder state untouched. After clicking btnUpFolder, I expect the files model's root path, the combo's current text and the tree's current item path all to be "trip". The tree part is new: one folder up should move the tree too, not just the file views and the history. I compare as std::string so failures print readably, in line with the other assertion.

Edge cases: the tree row for "trip/inner" has to be loaded before mapping. The earlier wait for the tree's listings after refresh probably covers it, and the ASSERT_TRUE on validity catches it if not, instead of silently setting an invalid index. Cleared settings also affect anything else the window reads on startup. The fixture presumably cleans up afterwards, but that is worth checking.

The rest of the test stays as it is. After one folder up, activating the root entry of the history still has to show the root again and list "a.jpg". The tray photos set via setFileList need not survive the window recreation, because the tray list is now taken after the new window exists.